The movement summary does not honour the authoriser and product filters correctly. With either filter set, the companies it lists should be exactly those that have at least one record matching the filter. Each record must be judged by its own authoriser and product names, however the day's networks are interleaved, and combined with the company filter. A summary that shows or drops companies wrongly misleads anyone reconciling a day by authoriser or product.

The listing and the filter rules are being reworked so that a record's authoriser and product names come from its own bytes before any filter compares them. The comment on the listing test puts it as "whatever record came before it". The likely fault is that the names in COL_AUTORIZ and COL_NOMEPROD were still the previous record's when the filter ran, so a record could pass or fail on its neighbour's names. The summary applies the same filters, so it probably has the same fault, and it needs its own test instead of relying on the listing's. I still need to confirm that the summary path gets its names through the same step, probably DeterminaNomesRegistro, before it filters.

The test journal alternates networks: record 1 is on network 7 (Sollo) in company 00000001, record 2 on network 5 (Redecard) in 00000002, record 3 back on Sollo in 00000001, and record 4 on Redecard in 00000003. With that interleaving, names carried over from the previous record would put records on the wrong side of every filter but the combined one. From the summary I take only the lines that start with "0000000" as the company keys. The cases pin down that Redecard gives 00000002 and 00000003, by authoriser and by product alike, and Sollo as authoriser gives only 00000001. Company 00000003 with Redecard gives only 00000003. Product Sollo with authoriser Redecard gives no companies at all, which checks that the two name filters combine and do not each accept on their own.